On the sides screen, the fog-of-war label and the computer set-up label are sized to their text in our font. All four row labels already end 10 pixels left of the screen's middle, but the fog-of-war and set-up labels are meant to sit in boxes of a set width: 80 pixels for fog of war and 160 for the computer's set-up. They should be right-justified inside those boxes. The bonus and balance labels should still be exactly as wide as their words. This keeps the rows consistent across languages.

Right now `Label` always works out its width as `StringWidthInPixels(&text, kFontNormal) + 4`. It places the text view at `right - width` and right-justifies it. That was added so longer German labels would not wrap in the screen's fixed widths. The side effect is that fog of war (string 380) and computer set-up (string 381) lose their own box widths. Their right edges still land at `w / 2 - 10`, but their left edges and widths change with the text.

The smallest fix is an optional `width` parameter that defaults to 0. A value of 0 or less keeps today's text-measured behaviour. A positive value is used as the box width as given. The two `ChooseSides` calls pass 80 and 160. The bonus and balance calls stay as they are, so they keep the measured width. I considered a separate function for fixed-width labels, but one default argument keeps every call site uniform and shorter.

One edge case stands out. If a translated fog or set-up string is wider than its box, it will probably wrap again. I'm accepting that for these two rows because their box widths are what is wanted. The test should open the sides screen on a 640-wide picture with the balance row offered. It should then find each label by its text, for ids 380, 381, 384 and 341. Every label's right edge should equal 320 - 10. Rows 380 and 381 should be 80 and 160 wide. The other two should equal their measured text width plus 4.